Date messages (birthday-style greetings) can greet the same contact twice on one day. If the scheduled minute is handled again after a crash, or if the send time or the days-in-advance setting is changed later the same day, the same numbers come due again and get a second greeting. A date message should reach each contact at most once per day. The note that someone was greeted should be kept together with the send record, so that one is never written without the other and a failed write leaves neither behind.

Today WriteInteractiveRecord and WriteInteractiveHold write the sendInfo and sendNums rows in their own transaction and commit. SendAndRecordInteractive writes the pending record and then calls the service. Nothing records which contacts a date message has already greeted, so a minute handled a second time produces a fresh set of sends. I plan to have the date-message side drop numbers that were greeted that day and note the new ones. That note has to commit atomically with the send record. If it were written in a separate transaction, a crash between the two writes would either lose the note, so the greeting repeats, or keep a note for a send that was never recorded, so the greeting is skipped.

The record writers already open the transaction. I add an optional callback, RecordAlongside, of type std::function<bool(sqlite3*)>, and give it a default so existing callers stay unchanged. WriteInteractiveRows runs it after all rows are inserted and before Commit. If it returns false, the function returns false, and with that the caller must not call the service. The other choice was to export the transaction handling so each caller begins and commits itself. The callback keeps the transaction inside the record module, and the documented contract stays the same: false means rolled back and logged. SendAndRecordInteractive simply passes the callback through to WriteInteractiveRecord.

There are edge cases. With no items the function returns before anything is written, so the callback never runs. When the callback fails, the caller sees the same result as any other failed write. The date-send code passes MarkGreeted at the three places it records a send: the hold, the direct send, and the record of a failed send. Tests should check three things. A callback that returns false leaves no rows and returns false. A successful callback's writes commit together with the rows. Handling the same minute twice greets a number only once.